The test harness that launches ccommit can only cap file size, and stdin is always a ready-made file. Tests need to cap memory and open descriptors, set the umask, and feed stdin in timed pieces through a pipe. They also need to run ccommit through a helper that leaves some descriptors non-blocking. Without these, the behaviour under such conditions goes untested.

Today ProcessSpec carries only file_size_limit among resource limits. The constructor writes spec.input into a file and hands that over as standard input, so the child always sees all its input at once, at end of file. I want address_space_limit and open_files_limit alongside it, and a umask, all using -1 to mean "leave alone". The limit-setting block becomes one small helper that skips negative values, so the three limits don't repeat the same struct. For staged input, input_steps with step_delay_ms (default 300) replaces input when non-empty. A forked feeder writes the pieces into a pipe, pausing between them. It is stored in feeder_ so the destructor can kill and reap it.

One edge case matters. Once the feeder holds the pipe's write end, a child that inherits stray descriptors could keep the pipe open or skew an RLIMIT_NOFILE test. So the child closes every descriptor from 3 up to 1023 except keep_fds. The header also declares NonblockingExec for the helper binary; the build still needs to define its path. Tests should check that the limits and umask take effect and that the pieces arrive separately.